The same AF_INET/AF_INET6 sockaddr decoding is written three times: in the UDP socket, in the interface address listing, and in the name resolver. Each copy needs its own casts and its own memcpy. There should be one shared, tested way to turn a system socket address into our address type, so the three cannot drift apart.

Right now the resolver walks the addrinfo list and branches on ai_family itself. For AF_INET it copies 4 bytes of sin_addr, and for AF_INET6 it copies 16 bytes of sin6_addr into an IpAddress marked ipv6. Any other family is skipped. The interface listing has nearly the same block, and the socket has its own from_sockaddr, which works on sockaddr_storage and also reads the port, flow info and scope id. I'll move the socket's version into the socket_address module as socket_address_of and have it take a plain sockaddr, since that is what ifaddrs and addrinfo hand back. The resolver then keeps only the ip of the result.

An entry with a null ai_addr has to be skipped before dereferencing; the current code reads ai_family and then dereferences ai_addr without checking it for null. Families other than the two IP ones still yield nothing. That lets netinet/in.h and cstring go from this file. The header only needs a forward declaration of sockaddr. A test should check decoding of both families, including the v6 port, flow info and scope id, and that AF_UNIX gives nothing.